When a table writer fails partway through a query export, WriteQueryTable still reads every remaining row of the snapshot even when no per-row callback wants them. That wastes time on large queries before the error is reported. Reading should stop early in that case.

Today the row callback passed to ForEachRecordRow always returns true. After a writer throws a KqError, the error is stored in failed and later rows skip the writers, but the whole filter is still read. That only makes sense when each is given, because each promises every row. Without each, the rest of the read does nothing useful and only delays the throw.

I will make the callback return !failed || bool(each). Rows keep going while nothing has failed, or while each still needs them. The row counter and the each call stay ahead of the writer step, so the count covers exactly the rows read. The error is still thrown after reading ends, and no writer is finished. The header comment has to say that reading stops without each, that the throw comes after the last row read, and that the return value is the rows read.

A test should pin down two cases after a failing writer. With each given, each sees every row. Without each, reading stops at the row where the writer failed, and that writer's KqError is still thrown.